Several test files each carry their own identical copies of helpers that read a file's exact bytes and write bytes to a file. The tests should share one definition of these helpers, next to the temp-folder helper, so copies don't drift apart and new tests can just reuse them.

Right now this test file defines readFile and writeFile locally in its anonymous namespace. It opens the stream in binary mode and streams rdbuf into an ostringstream for reading, and writes through a temporary ofstream. At least one other test file has the same two functions word for word. The shared test header already provides makeTempFolder in ampertrace::testing. I want to widen that header to cover file bytes as well, and rename it to match. That means the include here, in the other test file, and in the registry test header must all point at the new name.

I'd rather not have callers qualify every call, so here I'll bring the two functions in with using-declarations for testing::readFile and testing::writeFile. Existing call sites then stay unchanged. The shared versions must stay inline, since the header is included from several translation units. They must also keep binary mode, so CRLF bytes compare exactly. No new test is needed, because the existing tests already exercise both helpers.